When a member confirms a new phone number and then leaves the change-phone screen before the server answers, an accepted change signs them out silently and shows no message. They never learn that the number changed or why they were signed out. The confirmation "手机号已更换" should still appear. The sign-out should happen only once they dismiss it, and the app should end up on the root screen.

Today an accepted change that arrives after the screen is gone still ends the sign-in, but the confirmation alert is dropped. The alert is probably reached through a weak callback that does nothing once the controller has been released. The other account screens are moving to one rule: an answer the member asked for is always told, even when its screen is gone. `VerifyCodeViewController` now takes an always-invoked callback plus a `WeakHandle` to the screen, and only the on-top pop depends on the screen. I'll do the same for the phone change. I'll show the alert unconditionally and tie the sign-out to the alert's OK, so the member stays signed in until they have read it. After OK the app should sit on root, whether or not the screen still exists.

The test no longer needs the 0.05 delay on the reply, because the answer is delivered during `settle()` after the pop and reset. The test should pin four things: the alert text, still being signed in before OK, signed out after answering "OK", and the top screen being `root`.